When joint messages arrive from the link, the angle entries and the X, Y, Z readouts do not show each one as it comes. They are held back and written only a few times a second. The arm moves at once, so for a while an entry shows a different angle from the one the arm is at. A user who starts editing in that gap can edit stale text. I want every received message to appear in its entry and in the readouts right after it is received, so that what is shown always matches the arm. I also want the opening angles to come from the kinematics rather than from a copy kept in the panel.

Today JointMessage does not touch the entry. It stores the text in m_pendingEntries, moves the model itself with SetJointAngle and UpdateArm, and leaves the writing to displayChanged. That function writes at once only if there has been no write yet or m_displayIntervalMs has passed since the last write. Otherwise it arms a single-shot QTimer that later calls writeDisplay. writeDisplay flushes the pending entry texts under m_writingEntries, so that txtQ_Change does not move the arm a second time. It then writes the tool position saved in m_pendingTool. So for up to an interval the arm is in one place while the entry shows another angle.

Several pieces exist only to keep that gap from showing. entryText tells JointMessage to compare against the pending text, not the widget. The event filter, with its isEditing list of key, mouse, focus, drop and input-method events, forces a flush before the user can edit. That list is a guess: any way of changing an entry it does not cover reads or edits the old text. The widget and the pending slot are two sources of truth, and every reader has to remember which one to ask. I would rather drop the throttle than keep patching its edges. The views are already drawn on every move, and the readout loop already skips writes of unchanged text, so the extra cost is one entry write and up to three readout writes per message.

So JointMessage compares against entry->text() and calls setText. textChanged fires synchronously, so txtQ_Change converts the text and, if it is a number, runs SetJointAngle and UpdateArm before JointMessage returns. With the move made through the entry's own change handler, m_writingEntries has nothing left to guard. Text that does not convert still lands in the entry and moves nothing, which matches the header's description of txtQ_Change. UpdateArm now works out m_model.tool() and writes the readouts and accessible descriptions directly, then draws both views and emits armUpdated. With that, the timer, QElapsedTimer, the pending optionals, setDisplayInterval, kDisplayIntervalMs and the eventFilter override all go. The header, the includes (QEvent, QScopedValueRollback, utility, QTimer, QElapsedTimer, optional) and the header comments on JointMessage and UpdateArm all change with them.

The hard-coded kDefaultText table duplicates the opening pose. I want Form_Load and a bare selector to read arm::kOpeningPose and format it with QString::number, so the two cannot drift. A bare "A" writes the first joint's opening angle. If the entry already holds that text, the result is SameText and nothing is written or moved, because JointMessage returns before calling setText.

The edge cases to keep in mind are these. A message equal to the entry's current text must still return SameText with no armUpdated. A message whose text does not convert must report NotANumber and leave the readouts and views as they were. Because every write is now immediate, a user edit after a burst simply continues from the last message; nothing needs flushing. The readout loop keeps skipping unchanged text so the user's selection survives.

Tests should stop calling setDisplayInterval(0) and drop the interval-based cases. One test should send a seeded random burst of messages. After each receive, it should check the entry text, the armUpdated count against the number of real moves, and the readouts against values computed from the kinematics alone. Another should type into an entry after several link messages and check that the arm and the entry agree.